When a sorted row read finds that the disk is slow, the shard store only drops read-ahead hints for the rest of the batch and then keeps fetching one row at a time. On cold data, that serial pass is the slow part. When the backend has an I/O engine, the remaining rows should go to it together, each distinct row asked for once. The results must not change: repeated rows get the same bytes, rows past a file's end read as zeros, and read failures are still recorded. Backends without an engine should behave exactly as today.

In `read_sorted`, `read_part` walks the sorted entries in one ascending pass and times each read. Once a read takes longer than `kColdNs`, it treats the rest of the range as cold. It calls `ask_ahead` on the file descriptor and offset of every remaining entry that is not `beyond`, bumps `from_device` by `last - i + 1`, and keeps reading serially. The hints only help the kernel. Every row still costs its own blocking read, so a cold batch is no faster than its slowest path.

My plan is to add a step at that cold point, before the hints. It builds one request per distinct rowid in [i, last). Duplicates are skipped by comparing with the previous sorted entry, and entries that `locate` marks `beyond` are dropped. Each request reads straight into the entry's slot and goes to the backend's batch read (`backend_->read_from_disk`, whose contract I still need to check). A per-request `done` array comes back with it. If the backend reports no engine, I fall through to the existing hint-and-serial path unchanged, so backends without an engine keep today's behaviour.

If the engine ran, any request not marked done is retried through the existing `fill`. That keeps short-read zeroing and failure recording in one place, and the first failure stops the part as before. A second pass then copies each duplicate from its predecessor's slot and zeroes `beyond` rows. An empty request list has to be safe. The `from_device` count moves ahead of the attempt so it counts the same rows whichever path serves them.

Tests should force the cold branch with and without an engine. With both, they should compare bytes for a batch with repeated ids, rows past a shortened file's end, and a partly completed engine batch. They should also confirm a failed read is still reported.